The SAP writer tests are split more finely than the behaviour they check. The empty-model test and the test for a joint without restraints plus spring groups each build a fresh document, even though the second only extends the first. The "first beam load chooses the sub-header" test builds a second document, through a helper used nowhere else, only to show that a case starting with a distributed load gets its own sub-header. I want these tests folded together so each document is built once and every current expectation still holds, matching how the Midas and own-format writer tests are being tidied.

Today the SAP writer test file has `EmptyModelGivesSevenLines`, which saves an empty `CTavData` and compares it to the seven CRLF lines: the `< >` title, SYSTEM, the DOF row, OUTPUT and the three ELEM output rows. A separate test, `JointsWithoutRestraintsAndMultiDegreeSprings`, starts from another empty document. It adds one joint with no restraint, a spring group holding one multi-degree spring, and an empty group, then expects eleven lines. Its starting point is exactly the empty model the first test already built. So I can merge them into one test: assert the seven lines, then grow the same document and assert the eleven-line count. The empty-model check comes first, so adding joints and springs afterwards cannot change what it sees. The later count still runs against a document whose only contents are the joint and the two groups.

The beam-load test works the same way. `AddOneBeam` builds two joints and one beam, and only `TheFirstBeamLoadChoosesTheSubHeader` calls it, once per document. The first document has case "P" with a concentrated load followed by a distributed one. The writer emits a single `TYPE=CONCENTRATED SPAN` sub-header and puts both rows under it. The second document, `distributedFirst`, has only case "W", whose first load is distributed, and expects `TYPE=DISTRIBUTED SPAN`. These cases are independent, so I can add "W" as a second load case in the same document. One `WriteLoads` section then shows both things: the sub-header follows each case's first beam load, and it is chosen once per case. Having both cases in one output is stronger than two separate documents. It pins that "W" gets its own `NAME=W  SW=1` line and a fresh sub-header instead of inheriting P's, which the split version never exercised. With one caller left, the helper goes and its three lines move into the test body.

I considered keeping `AddOneBeam` and just calling it once. But a helper for three lines with a single caller adds indirection without saving anything. Other beam tests in the file might want it later, but that is a later decision. The comment above the test changes to describe what the test now claims, since the old comment only described the helper.

`ExchangeModelGolden` is untouched except for its position. It moves after the merged empty-model test so the file reads from empty, to sparse blocks, to the full exchange model. The golden file `sap_exchange.s2k` and its comparison stay as they are. `SapTextTest` below is also unchanged.

Some details need care. Expected lines must keep exact spacing: two spaces in `NAME=W  SW=1`, three leading blanks before `TYPE=`, six before `ADD=`. The distributed row under P must stay `ADD=1 RD=0,1 UZ=1, 2`, the same text as under W, because the row format is independent of the sub-header. The eleven-line count must still be taken after the additions, with nothing else added to the document in between.

The same consolidation is going on in the Midas and own-format writer tests: goldens merged with neighbouring checks, one-off helpers replaced, tests on a shared document joined. So this file should follow the same style. After the change, the tests should pin down four things. An empty model gives exactly the seven lines. A joint without restraints plus one multi-degree spring group and one empty group gives eleven lines. In one load section, a concentrated-first case and a distributed-first case each get the sub-header chosen by their own first beam load. The exchange model still matches its golden.